The single-instance start has gaps that nothing in the start tests checks. Without XDG_RUNTIME_DIR (su, ssh, cron), the lock and socket must go to the user's own cache folder and never to the shared temporary folder. If no private folder can be had at all, the start should run on its own and say so once, not quit. A runtime folder reached through a symlink must be treated as the same folder by every start. A socket path that cannot be listened on must be reported. After "--", names Qt would take as its own options must be treated as files.

Today the start fixture builds its process environment inside Program on every call. It copies the system environment and sets the offscreen platform, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and the leak-check option. No test can change that environment before it starts a process, so every start runs with a private runtime folder. Running always waits for the socket under folder_'s "runtime" directory. The cases I care about now are the ones where the runtime folder is missing, linked, or unusable, and the fixture cannot produce any of them.

So I move the environment into a fixture member, environment_, and fill it once in SetUp. Program just hands it to each QProcess, and a test can edit it before starting anything. I'd rather do that than add environment parameters to Program and Running, which would spread through every call. In SetUp I also remove XDG_CACHE_HOME. The cache folder then comes from HOME, which is the temporary folder, so a start without a runtime folder lands predictably in folder_/.cache/qelgraphics and never in the real user's cache. Running gets a second argument, the folder to look in for the socket, defaulting to "runtime", so existing calls stay as they are.

The first new test drops XDG_RUNTIME_DIR and points TMPDIR at a "tmp" folder inside folder_. A first start must listen under .cache/qelgraphics, and a second start must hand its file over and end with 0. Then I walk "tmp" recursively with Files, System and Hidden. System is needed because a socket is not a regular file. Nothing may be there. For the second half I point XDG_CACHE_HOME at that same folder and open its permissions to everyone, so no private folder exists. The start must still be running after a wait, and its standard error must contain "kein privater Ordner" exactly once. Exactly once, so a repeated note also fails.

The second test links "verweis" to the runtime folder and sets XDG_RUNTIME_DIR to the link. The hand-over must still work. Running's default still checks the socket under the real "runtime" path, which pins down that the link is probably resolved before the channel path is built. Then I kill the first instance, remove its socket, and create a directory in its place with something inside it, so the socket path cannot be cleared or bound. The next start must name that socket path on standard error. I collect the output across polls, because it may arrive in pieces.

The third test starts with "--", "-platform", "a.qgp". If Qt saw "-platform a.qgp" it would take a.qgp as a platform name. The test expects a.qgp to be remembered as a project and the instance to keep running.

The program side has to change to match: where the lock and socket path is chosen, the fallback when no private folder exists, the message when listening fails, and how the command line is split before QApplication sees it. Those changes probably sit in the startup and instance-channel code and still need a look there. The unit tests elsewhere, which check how many arguments Qt gets and what is left over, complement this process-level test.